Every measurement run builds a new sweep controller, and each one reloads the unit's calibration tables from disk. The controller also reaches into the simulator plugin to report the switch address, so hardware control and bench simulation are tangled. Turning a sweep's raw readback into wavelengths, levels and the ValeursWL.txt line happens in one long method that cannot be tested without a unit. A calibration folder whose path the system refuses can make the constructor throw. I want the tables loaded once per measurement, no simulator knowledge in the controller, and sweep processing testable on its own.

Today the three-argument ControlSnS constructor runs createSwitch and normaliseBlock. It then builds its own TabCalib, calls Load, and warns when there is no file. After that it checks whether the BNC correction table exists with a plain std::filesystem::exists(bncPath). That overload throws when the system rejects the path, for example one that is too long, so a bad calibFolder can abort the whole construction. createSwitch also calls tellSimulatorSwitchAddress, which looks up a plugin symbol, so a hardware class knows whether it is running against the simulated bench. ProcessSweep does all the work inline: it fills CorrectSautsIn from members, writes the traces, velocities, figures and levels, and appends the ValeursWL line through appendValeursWL with one fopen/fwrite per line.

For calibration I want the measurement's owner to load the tables once and lend them out. I'll add a four-argument constructor that takes a TabCalib& the caller keeps alive. The three-argument constructor stays and still owns and loads its tables, so other callers keep working. calib_ becomes a raw pointer, set either to ownCalib_ or to the borrowed tables, and the shared setup moves into setUp(). calib() keeps returning *calib_. In the owning constructor the load now comes before createSwitch and normaliseBlock. Those two probably do not read the tables, but I need to confirm that. I also have to keep the member initialisers in declaration order. The BNC check switches to the error_code overload, so a path the system refuses counts as no table.

The simulator call leaves the controller entirely. Whoever places the simulated instruments, the program's entry or a test fixture, has to know which address the switch will open at. So I'll expose a static switchAddressOf(block) that returns block.switchAddress when both the address and switchStartChannel are nonzero, and C_Switch::defaultAddress otherwise. It must match the choice createSwitch makes between its two C_Switch constructors. If the two drift apart, the simulated bus will be set up at a different address from the one the controller actually opens.

For the sweep I'd rather not just split ProcessSweep into more private methods, because they would still need a live controller. Instead I'll copy the last readback into a plain SweepProcessing::Readback value and move the stages into free functions: referencingInput, fillTraceData, extraTransitionFrequencies, convertLevels and sweepFigures. ControlSnS::ProcessSweep keeps the calib- and source-dependent parts, namely the reference lines and startShift, and chains the stages together. The ValeursWL line is built by one function and appended by a small file class, with the warning text unchanged.

Several details have to hold across the move. The guard in referencable() must keep the old rule: at least six marks and exactly one reference value per sample. The line previously used markCount() and extraCount(); it will now use marks.size() and extraTransitions.size(), so I need to check those are the same numbers. ProcessSweep should still return TooFewMarks when CorrectSauts gives fewer sample frequencies than there are samples, and still pass error codes straight through. The sweepVelocities reset at k == 0 stays as it is. Saturation uses codes above 4050. The check code is computed from the output levels, the hop count, the largest hop and the mean velocity. The EXT channel still applies the BNC correction only when bncEnable is set.

Tests should run the processing functions on hand-built readbacks without any unit. They should pin down the TooFewMarks guard, a byte-exact ValeursWL line (the four integers, then "%f " per extra frequency, then " \n"), detector channels that are absent or too short ending up empty, and EXT with and without BNC. Beyond that, I want tests showing that a controller given shared tables does not reload them, that an overlong calibFolder does not throw, and that the simulated fixture places the switch at the address switchAddressOf reports.